Two keyboard-focus faults need fixing. First, a card opens a dialog from the keyboard, the window is then resized across the width where the page's columns move into windows of their own, and Escape closes the dialog. The focus should return to the card that opened it, ringed and scrolled into view where it stands now. Today it follows ImGui back to a window the new layout may no longer have. Second, tabbing to the last control of a scrolling window, such as a page column, a padless window or a tall dialog, cuts off the bottom of its focus ring.

Today, when a layer closes, endFrame sees OpenPopupStack.Size drop below popupsAtStart_ and takes whatever g.NavId holds. It sets reveal_ to that and raises revealOrHome_, so revealFocus scrolls the control into view once it is drawn, or hands the focus to the home control if it never comes back. The weak point is where NavId comes from. ImGui restores focus into the window the popup was opened from. After a resize that re-lays the page into different windows, that window may be gone or may hold something else. The ID we reveal can then be a stranger, and nothing connects it to the card that actually opened the dialog.

Our control IDs are built from the keys of what they edit, so the same card has the same ID in every layout. I can use that. I will record each opener by ID when its layer opens. For each new popup depth, I take the SourceWindow's NavLastIds for the main layer, keep them in a fixed array bounded by kLayers so a redraw allocates nothing, and trim openersKnown_ to the open count every frame. When a layer closes, giveBack_ becomes the opener noted for the depth of the layer that closed, or g.NavId if none was noted. giveBackToOpener then looks the ID up in stops_ directly, whatever window holds it now.

The new layout may need a frame or two before the opener is drawn, and a stop that is only a placeholder does not count as drawn. So I wait up to two frames and request a frame each time. After that I fall back to the home control as before. This takes over the home fallback from revealFocus, and revealOrHome_ goes away. While giveBack_ is pending, endFrame must not ring whatever ImGui focused on its own, or the wrong control flashes its ring first. If the user moves with Tab or clicks before the opener appears, their choice wins, so moveTo and the click-reset path in afterNewFrame both clear giveBack_. Once found, the opener goes through focusItem and standAt, which reuse the reveal machinery for scrolling.

The ring fault has two causes. scrollIntoView only counted the ring when a floating window overlapped the control, and then only below. I will widen the rect by the ring's reach above and below before any scrolling, and drop the separate ring term in the overlap sum so it is not counted twice. Sideways the ring already stays inside its window's edges. Widening the rect is not enough for the last control, because the content ends at its edge and ScrollMax cannot go further. So in endFrame, for each scrolling window that is not skipping items, I push DC.CursorMaxPos.y out to the control's bottom plus the reach and the border, minus the padding that ImGui adds back. I also add one pixel, because the content height rounds down. Windows that do not scroll are left alone so they do not start scrolling. The reach value moves into a shared focusRingReach() so the scrolling code, the room kept for rings and the tests agree on it.

Some edge cases need care. A nested layer closing returns the focus to its own opener, not to the outermost one. If NavLastIds is zero, the code falls back to NavId. A reveal already in flight is not overridden, because the give-back only starts when reveal_ is 0.

Tests should cover both faults. For the ring: a padless column, a padless window, a window with a little padding, and a tall dialog. Shift-Tab to the last row, then check that the expanded ring lies inside the chain of InnerClipRects. For the focus: cards opened from the keyboard, the window resized across the column breakpoint, then Escape. The originating card should hold NavId, show its ring, and be fully in view.